The deck tests are not laid out the way the project's code formatter would lay them out, and neither are several of the other test files. Trailing comments sit three spaces after the code instead of two. The closing namespace comment has one space before it. The parameterised instantiation wraps its list of cases in a hand-chosen hanging indent. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want the tests brought into the formatter's layout without changing any test's behaviour, names or values.

Today the file mixes hand formatting with the formatter's rules. The `before` field of `ShortDraw` and the `deck.Draw(52)` line carry comments three spaces after the code. The file ends with `} // namespace` with a single space. `INSTANTIATE_TEST_SUITE_P(Counts, DeckDraw, ...)` opens `testing::Values(` on the first line and indents each `ShortDraw` row by four spaces. None of this is wrong for the compiler, but the formatter disagrees with it. That is the whole cause: any later edit that triggers a reformat drags these lines along.

I will apply the formatter's output instead of nudging spacing by hand, so the result is reproducible and stays stable on the next run. Trailing comments get two spaces, the namespace closer becomes `}  // namespace`, and the instantiation breaks after `DeckDraw,`. The `testing::Values` call and the name-generating lambda then align under the opening parenthesis. The same pass belongs on the other parameterised test files, such as the table rules, recording and odds table suites, so the whole test tree is consistent rather than just this one file. In the odds table file the formatter probably spaces some multiplications oddly, as in `Z *std::sqrt`. That still compiles the same, but it deserves a look in case a formatter setting or a small rewrite reads better.

The edge case to guard is accidentally touching content while reflowing. The five `ShortDraw` rows must keep the same names, the same counts in the same order, and the same lambda returning `info.param.name`, so the generated test names stay identical. No assertion changes, so the existing suite is the test: the same cases should run and pass afterwards. Running the formatter again in check mode should leave every touched file unchanged.